The inline cell editor on the medicines page's list grid is a plain 20-character line edit. It does not behave like the column editors elsewhere in the chart, which take their settings from the program. Editing medicines in the list should work the same way as in the other grids.

Right now MedicinesPage builds its hidden grid editor T1 directly as a QLineEdit inside fraList, capped at 20 characters. The page is constructed with no reference to Program, so it cannot reach program.box() or anything else shared. That is why this editor is the odd one out. VitalSignsPage and ProfilePage already take Program in their constructors, and MedicinesPage should follow that same pattern. I don't want to reach for a global or wire things up after construction.

So MedicinesPage gets a Program& as its first constructor parameter. T1 will be created with ui::columnBox, using the same geometry and 20-character limit, program.box(), and the "List Of Medicines" caption. The frameless, hidden setup stays as it is. PatientChart's initializer list then passes program into MedicinesPage. Any other place that constructs MedicinesPage probably needs a look too. A test should check that T1 still has maxLength 20, starts hidden and has no frame, and is tied to the program's box.